The grid's columns cannot carry several per-column editor settings. Users can't say per column whether typing opens the drop-down, whether the user may size it, or whether a lookup list shows titles, with the grid's column defaults applying until set. A lookup drop-down can't list fields other than the result field. The in-cell editor doesn't pick up a column's input-method mode and name. Code can't decide whether the required-field mark is drawn. The column's not-in-list handler should take a general sender. The editor tests should cover all of this.

Today sizing and titles of a column's drop-down are reached only through the drop-down box: tests call DropDownBox()->SetSizable and box->SetShowTitles. There is no column-level answer that falls back to the grid's ColumnDefValues. TDBGridInplaceEdit::UpdateContents copies only the column's font, word wrap and edit kind into the editor. RequiredMarkDue decides from the field alone: HighlightRequired, an edit or insert state, a required field and a null value. Nobody outside gets a say. OnNotInList handlers are typed with a TColumnGd* sender.

The cause is that these settings have no home on the column itself. The column should answer AutoDropDown, DropDownSizing and DropDownShowTitles, following the grid's defaults until assigned and reporting whether they are stored. Width and spec row stay kept by the drop-down box but are exposed through the column. The editor reads sizing and titles through the column. I keep the box as storage rather than duplicating fields, because the box already feeds the list grid. The column accessors add the default fallback and the ColumnChanged notification that the box alone doesn't give.

For the required mark, the column's OnCheckDrawRequiredState gets the last word. RequiredMarkDue computes its own answer first and passes it in as DrawState, together with the editor as Sender and the editor's current Text. It returns whatever the handler leaves. A missing column still yields false. The test flips DrawState both ways: with a typed text the mark is not due, and once HighlightRequired is off the handler's flip makes it due. This shows the handler can force a mark the editor would not draw. OnNotInList's sender widens to TObject* to match this event shape. Every handler in these tests changes type; what is actually passed as sender still needs a look.

LookupDisplayFields defaults to the lookup field's result field and is not stored while it equals that. Assigning the same name back leaves it unstored, while "tid;tname" makes it stored. An open list must show the listed fields as its visible columns in order. The editor's text must still be the result field's text ("jazz"), not the first listed field's. A later setting should reach the list the column already made. The awkward edge is a field the list data set lacks. DropDown must raise an EDatabaseError mentioning "Field 'missing' not found", leave the list invisible, and leave its ListSource unset. Setting a valid list again must open it.

For input methods, UpdateContents also copies the column's ImeMode and ImeName. Another column falls back to the grid, so its editor shows imDontCare and the grid's name. These are only hints; nothing on this platform switches an input method by them. AutoDropDown is checked by typing after F2: the list opens under the grid default, then stays shut once the column turns it off.

Tests need to pin down each of these: the handler's sender and text, the default fallback and stored flags, list fields versus editor text, the failure path, and the IME hints per column. The existing sizing and title tests move to the column setters, with the grip still hidden when sizing is off.